The terminal test harness has no way to run the program under resource limits, such as a small maximum file size. Tests for behaviour under those conditions cannot be written today. I want a test session to be able to constrain only the program under test, while the harness's own steps (recording stty state, writing the exit status) keep working normally.

Today `Session` builds a shell script that runs inside a tmux-style session. The script cds into the run directory, saves `stty -a` to stty.before, runs `kBinary`, and captures `$?`. If the status is 148 it waits for go-on and resumes the job with `fg`. It then writes the status through status.tmp and a `mv`, and sleeps. If I applied a limit like "ulimit -f 1" to the script as a whole, it would also hit the harness's own file writes, such as stty and status.tmp, and break the bookkeeping. So the limit has to reach the binary alone.

I'll add an optional `limits` string to the constructor, defaulting to empty so existing callers don't change. When it is set, the binary runs as `(limits; exec binary)`. The subshell scopes the ulimit, and `exec` keeps the process the subshell itself, so the exit status and job control still come from the program. I still need to confirm that a stop (148) and `fg` behave correctly when a subshell is involved. A test should check that a file-size limit causes the program's write failure while a status file still appears.